When the banner check in the Seeding test TabsTmuxCouldNotMakeAreNamedOnce fails, the failure output is hard to read, because it compares whole string lists. The assertion should report a mismatch as readable text that shows exactly how the actual banners differ from the expected message.

Right now the test compares instance.banners() with a one-element QStringList built from MacModel::seededTabsUnlistedMessage(instance.local()). GoogleTest probably has no useful way to print a QStringList, so a mismatch likely shows as opaque bytes or a bare "not equal". That makes it hard to tell whether the problem is a wording difference, an extra banner or a missing one. I want to compare std::string values instead, which gtest prints in full.

I join the banners with u'\n' and compare the result with the expected message, both turned into std::string. An extra banner then shows up as an extra line. One edge case: joining loses the count, so several banners that happen to join into the expected text would also pass. That seems unlikely as long as the message has no newline, but it is worth checking. An empty banner list gives an empty string, which still fails against a non-empty message. The clearBanners call and the reseed path stay as they are.